The simplification benchmark's ratio summary, our processor time over CGAL's edge collapse plus the time exponent in the face count, is unreliable on the shared benchmark machine. Each route takes the best of only three repetitions. A passing load from another job can therefore land in every one of them and skew a route's timing, and with it the ratios and exponents. The benchmark should take enough repetitions that a brief disturbance is filtered out, and the printed summary should state the repetition count truthfully.

In RegisterRoutes, each of the five routes (halfedge/ours, edgeoperations/ours, progressive/ours, facecollapse/ours and edgecollapse/cgal) is registered with a literal 3 as the repetition argument. PrintSummary's header says "best of 3". The per-size `runs` count, which is 1, 2 or 5 depending on whether faces reach 80000 or 20000, is a separate knob. It probably sets iterations per repetition to keep large meshes affordable, so I leave it alone. The ratios are built from the best repetition, so the problem is too few independent samples for a minimum to escape a transient load on a shared host.

I'll raise the repetition count to five for every route. The same literal sits in five places, and the summary text has to agree with it, so I'll pull it into one named constant, kRepetitions, beside RegisterRoutes. I'll add a comment saying why: the machine is shared, and the best of five keeps a passing load out of the ratios. I considered scaling repetitions with mesh size the way `runs` does, to spare the largest meshes. But the ratios compare ours against CGAL at each size, so every route needs the same number of samples, and a single uniform count keeps that comparison fair.

The cost is roughly 5/3 longer wall time, which is most noticeable for faces at 80000 or above, where `runs` is already 1. The ORVANE_BENCH_MAX_FACES cap still lets anyone limit mesh size when that matters. The summary string is plain text, so I'll change it to "best of 5" by hand. Formatting it from kRepetitions would avoid drift, but it would also change the printf call. I still need to check whether Register or PrintRatios anywhere assumes three repetitions, for example a fixed-size buffer or an aggregate name, and whether any documentation or CI timeout quotes the old count.

No unit test covers this directly. When I run the benchmark, I should see five repetitions per route in the output, and the summary header should read "best of 5". Ideally the minimums should also become more stable from one run to the next on the shared machine.